The chart tests and the capability tests each build the same dataset by hand. It holds ten values of 1.7e308 for one parameter, written to a CSV and imported with create. The two copies can drift apart. This setup should be shared so both tests are sure to check the same overflow case.

Today ChartCommand.ValuesNearTheLimitOfADoubleAreRefused and CapabilityCommand.ValuesNearTheLimitOfADoubleAreRefused both build a table with a header "sample;Диаметр". They loop over samples 1 to 5, writing two rows of 1.7e308 each. They save it with test::WriteFileBytes and run Cli({"create", mvl, "--from-csv", csv}), asserting kExitOk. The code is copied between files. If someone changes the values or the header in only one place, one test quietly stops covering the case its comment describes.

I'll move this into a helper in the test namespace, test::CreateValuesNearTheDoubleLimit. It takes the CSV path and the MVL path and returns the exit code, so each caller keeps its own ASSERT_EQ against kExitOk. The helper runs Cli, so it probably belongs next to the CliRun support, which is why I'm including "cli_run.h". I still need to check that this header declares the helper and that it builds for both test files. Each test keeps its own assertions afterward: the chart kinds X-R and x-MR, and capability's kExitFailed and its message. The data must stay byte-for-byte the same as before.